A JPEG with a very long caption, comment or IPTC text is not written correctly today. FreeImage drops an IPTC value of 32 KB, and it fails the whole JPEG once a block passes 64 KB. A 70,000-character caption can therefore cost the picture itself. Such texts should be shortened to fit, cut on a character boundary so multi-byte text stays valid, and the picture should still be written.

Right now WriteMetadata copies the comment and the IPTC values straight through to SetCommentText and SetIptcText. Besides putting the caption in place of the image marker, the only choice it makes is one encoding for the record, Windows-1252 if every text fits. The lengths are never checked, so a caption taken from an item passes at whatever size the user gave. FreeImage then silently loses an IPTC value of 32 KB, or rejects the whole JPEG once a segment passes 64 KB. I plan to collect the comment and the IPTC key/value pairs in one function, MetadataTextsFor, which cuts them to fit before anything is written and records whether it cut anything. Keeping this outside WriteMetadata lets the run ask ahead, through MetadataCutInRun, whether a JPEG run will cut any text, so it can report one warning per run rather than one per file. Command-line options can be refused up front with MetadataTooLong, because a text typed on the command line should not be cut silently.

The cut has to fall on a character boundary and keep the start of the text. I need to watch the record's encoding: umlauts and € fit Windows-1252, but emoji beyond it force UTF-8. Only the oversized value should shrink. A 20,000-character title next to a 70,000-character caption must stay whole. The test pins these cases down for plain ASCII, umlauts and characters beyond Windows-1252. It checks that the written caption is a prefix longer than 10,000 bytes, that the comment is a prefix, and that the title is unchanged.